Entries kept as written lines in the uninstall record do not read back as they were: a display text or file name that holds a comma comes back split, and a very long line is cut at the format limit. Every field should survive writing and reading again.

Right now FormatFileLine writes the display text and both names bare, so a comma inside any of them turns into a field separator when the line is parsed again. The line also goes through Text::Format, which caps it at Text::kFormatLimit. The fuzzer works around both problems. It skips any case whose written line reaches the limit and any entry whose displayText, sourceName or destinationName holds a comma. It also skips inputs with NUL or a double quote. Even then, it only checks that a second write settles on the same line, not that the first write already does. Once formatting joins the name fields directly and quotes any field that holds a comma, the length and comma exclusions no longer serve a purpose, so I drop them.

I keep the NUL and double-quote exclusions. A field that holds a double quote cannot be quoted, and I leave NUL aside as before. I also tighten the check: FormatFileLine(entry) must equal the line produced after one more parse, so a single round trip is already stable and nothing is lost on the first pass. CopyFolderFileLine needs the same quoting and the same freedom from the length cap. The table test expectations for comma fields must now show the quotes. A test should also pin down that names past the limit and comma names come back whole, including through a CopyFolder line.